When an EPROM file given to the join command is also the output file, the whole source is read into memory first. That needs one buffer the size of the file and fails when none can be had. The join should work in place without holding the whole source, and should still report a read error before anything is overwritten.

Today `EpromSource::hold` takes a `Buffer` the caller sized to the file's length. It fetches the whole file into that buffer, keeps it in `copy_`, points `bytes_` at it, sets `in_memory_` and closes the file. The join code's `check` allocates that buffer with `block_or_fail(length)` whenever the source is also the destination. So memory use grows with the image, and the source is cut off from the file before the destination is opened.

I want the source to stay file-backed. `check` will read it through block by block into the existing `Blocks` room, only to surface a read error early. The destination is opened in place rather than emptied, and the write orders must read each source byte before its place is written, so the program-by-words path runs last block first when in place. Then `hold`, `copy_`, the buffer include and `<utility>` (used only for the `std::move` in `hold`) have no users left.

`bytes_` and `in_memory_` stay, probably for the span constructor. Both `fetch` paths still need a look.

Tests should pin down several cases:
- An in-place join gives the same bytes as a join into a separate file.
- A short or failing source is reported before any byte changes.
- Images larger than one block work in place.